The engine test support header and the code that uses it declare everything in the global namespace. They also reach the simulated OPC servers through unqualified names such as RegisterSimulatedServers, SimulationSettings, ResetSimulatedDevice, SimulatedDevice and CLSID_OPCSimTree. The project's code is being moved under a single top-level tavrel namespace, and the simulator's names now sit in their own opcsim namespace. The shared test fixtures, meaning the simulated-server fixture, the engine fixture and the tree and legacy server records, need to build and behave exactly as before under that layout, so the engine and MQTT tests keep working.

Today this header opens namespace engine_test at global scope. It defines the project-record helpers TreeServer and LegacyServer, the SimulatedServersTest fixture that initialises COM and registers the core and simulated classes, and EngineTest, which configures the simulated tree device with 20 bulk items, a 10 ms bulk period and a 50 ms signal period. All the simulator symbols are used unqualified: kOpcSimTreeProgId, kOpcSimLegacyProgId, RegisterSimulatedServers, SimulationSettings, ResetSimulatedDevice, CLSID_OPCSimTree and SimulatedDevice. Because the simulator now lives in an opcsim namespace, those names no longer resolve here.

I'm wrapping the whole header in namespace tavrel, around engine_test, so the test namespace matches the project's new layout. Inside it I qualify each simulator name with opcsim::. A using-directive for opcsim is the other option, but it would leak from a header into every test that includes it, and it would hide where these names come from. Explicit qualification keeps lookup plain. Unqualified project names like ProjectServerRecord, RegisterOpcCoreClasses, BridgeLog, MetricRegistry and ExitFlag probably resolve once everything sits in tavrel, though that still needs a check as each one moves. COM things like CoInitializeEx and COINIT_MULTITHREADED stay global and are unaffected. The closing brace for tavrel has to come after engine_test's.

The test files that include this header need the same treatment. The engine tests and the MQTT bridge fixture must wrap themselves in tavrel, since they refer to engine_test:: and mqtt_test:: and need the fixtures visible. They also have to qualify their own uses, such as opcsim::JournalEntry and opcsim::SimulationSettings in the read-mode tests. The load and memory tools that drive the simulator need it too. Their main() must stay global, so they close tavrel before main and pull it in with a using-directive inside main.

This is a namespace move, so no behaviour changes: the CLSIDs, prog-ids and settings values all stay the same. The existing engine and MQTT tests are what pin this down. They should compile and pass unchanged in what they assert, which confirms that every simulator name is found under opcsim and the fixtures are found under tavrel::engine_test.